In the CONREC contour legend, each level's label text is printed in that level's own label colour. Light colours such as yellow or cyan are nearly invisible on a white picture background. The legend text should always be readable on the background, and the frame should keep the level's colour.

Right now the legend lambda inside CONREC draws the frame lines and the point in level.LineColor. It then sets the fore colour to level.LabelColor and prints the label text in it. If that colour is light and the picture's back colour is white, the text barely contrasts. I want the frame to keep the exact level colour so it still identifies the level. Only the text should move to a shade of the colour that reads against pic.backColor(). A helper, ReadableOn, is meant to return the colour unchanged when it already contrasts enough and a darker shade otherwise. It goes in a readable_colour header that other files can share. Recolouring the whole entry, or refusing light colours, would break the link between each level and its colour.

Tests need to pin down several cases. Yellow and cyan should get a text colour different from their own. Blue and a near-black should keep their own colour. The text should always meet the kReadableContrast ratio against white, and every frame line should stay in the original colour. The existing LegendTextsLieInsideTheirFrames test compares the frame colour with the text colour directly. It has to compare them through ReadableOn instead.